The backtracking matcher prints its "invalid id_type" diagnostic straight to standard output. That mixes it with program output and keeps the host application from filtering or routing it. It should go through the project's logging facility as a runtime warning, the same way other warnings do.

When the backtracking matcher meets a label whose type bits match no known kind, it formats the masked label as hex with snprintf into a 9-byte buffer. It then writes "invalid id_type: " plus that hex to std::cout with a trailing newline and returns. The same pattern shows up in the forward matcher, the attribute grammar parser, the options JSON parsing, the regex concept match and the UTF-8 text stream. I am moving all of them to the wlog logger at kRuntime with kWarning. I pass a lambda that writes to the stream, so formatting happens only if the message is actually emitted. The logger probably adds its own line ending, so I drop the trailing '\n'. Once nothing else in the file uses iostream, I remove that include.

While I'm in the includes, the header moves need matching here. label_kinds now lives under format/, and sentence_lookup now lives under document/. The existing test captured stdout and expected the text with a newline. It should instead use a log capture and assert that exactly one kWarning entry equals "invalid id_type: b0000000". The test should also still assert that matching skips the bad arc and yields "[70000001@> ]".